Searching finished verifications reads every matching row into the results grid before anything shows. A search over many years of verifications is therefore slow to appear. The first screen of results should appear at once, however large the result, while the grid still shows the same rows in the same order.

Today SearchResultsModel holds a std::vector<SearchRow>, filled by setRows from SearchFinishedPoverki. That function selects every matching row ordered by Finished, ID with no limit. The grid only asks for the cells it paints, but the model can't answer until the whole table has been read. So I want the model to hold a paged result that reads a page on first request. rowCount takes the size from a count done when the search opens. row(r) falls back to an empty SearchRow when there is no result. That keeps the one empty row the grid has always shown, without pushing a placeholder into a vector. Pages are read from data(), which is const, so the member is mutable.

The page source needs selectFields to take an offset. PanelSearch should open the pages, and set the result and select row 0 only when the size is positive. The old fillGrid helper then goes away.

Edge cases:
- A page that fails to read should cache as empty, so repaints don't re-query or repeat the error message.
- Out-of-range rows return an empty row.

A test should check scattered rows across pages against the full unpaged list. It should also check that the size respects filters, and that a removed table gives empty pages with a single message.